The level panel host only counts options requests from the level menu. It does not open an options window, so choosing Options in a level does nothing the player can see. Level messages, such as the warehouse being full, are also only counted and never shown. The menu's Options command should open the options window, one at a time, and it should reach the application's option settings. Level messages should appear as notices with their sound. Clicking a message with the left button should pass its answer back. The level's messages and award notices should go away when the level host is destroyed.

Right now `LevelPanelHost::OpenOptions` only increments `optionsAsked_`, and `ShowMessage` only increments `messages_`. The owner reads those counts and nothing else happens. The intro, result and level windows already go through the window manager, so options and messages are the two gaps. I will keep the counters, since existing checks probably depend on them. `OpenOptions` also opens the options window, but only when the window manager has no window at the options anchor, so a second request cannot stack a second window. The options window needs whatever the application provides for settings. The host cannot create that itself, so I add a setter that takes an `OptionsHooks` pointer, which defaults to null, and I pass it through. An inline counter on its own would not be enough.

For messages, the host should post to the game's message notice queue rather than build its own window. The text comes from the "messages" section. A negative duration means the notice does not expire, and it plays the warehouse-full sound. A left click calls `answer->OnMessageAnswer(1, subject)`, and every click closes the notice. There is one risk: that callback holds pointers into the level. If a notice outlives the host, clicking it would reach a destroyed level. So the destructor clears the message queue's level-map and main-screen messages and the whole award queue before it deletes the panel. When no queue is installed, I skip all of this.

The header comment needs updating: options is no longer recorded-only, and messages now go to the queue. The warehouse window is still only recorded. Tests should check three things. Two `OpenOptions` calls give a count of two but only one anchored window. A left-clicked message answers 1 with the right product. Destroying the host empties both queues.